The tray icon's click handling, where double clicks run the default item and single clicks fall back to "Restore" on notification areas that send no double clicks, lives inside the Qt tray class and can't be tested without a toolkit. Move the decision rules into core so they can be tested without Qt, keeping behaviour the same.

Today TrayIcon::Activate keeps a bare m_doubleClicksSeen flag. A DoubleClick activation sets it, stops m_singleClickTimer and runs DoubleClick. A Trigger starts the timer for the double-click interval only when no double click has been seen and m_mouseHandling is on. When the timer fires, SingleClick runs the default item only if no double click has been seen and the default is TrayItem::Restore. The logic is small, but it is tangled with QSystemTrayIcon and QTimer. I am pulling the three decisions into a plain core class, TrayClicks. It records a double click, answers whether a single click should start the wait, and answers whether the default should run once the wait ends.

The widget still owns the timer and the calls into DoubleClick. Only the flag becomes a TrayClicks member. I am not moving the timer into core, because that would drag Qt in. A test should pin down that before any double click, a single click waits only with mouse handling on, and the wait ends in a run only for Restore. It should also check that after one double click both answers stay false.